While the title menu slides from one screen to another, widgets still react to the pointer. The pointer is usually still where the player clicked, and anything passing under it gets highlighted, plays hover sounds and can take a click. That includes buttons on the screen that is leaving and widgets still sliding in. A player who clicks repeatedly can trigger a load-game slot or a screen button they never aimed at, or drag a slider. Only a widget that sits where it is drawn should respond. Nothing on a leaving screen should respond to hover, clicks, slider presses or text-box focus.

Today `MenuSystem::hover` runs `hitTest` on every widget in the list, whatever its position. The slider press test uses only `inBand` and the track's span, so it ignores motion too. `click` returns the id of whatever is hovered and also moves text-box focus. During a screen change, `beginLeave` sends every widget toward `kRestY` and clears `arrived`. The incoming screen is created with `y` at `kRestY` and eases toward `targetY`. So under a still pointer, one widget leaves through a spot, then others slide in through it. Each one can be highlighted and clicked. The cause is that nothing checks whether a widget is settled or whether the screen is leaving (`transition == -1`).

I'll add one predicate, `takesPointer`. It is true when `transition != -1` and the item has `arrived`. In `hover`, widgets that fail it call `dropPointer`, which clears `hovered` and `valueBoxHovered`. I use that instead of just skipping `hitTest`, so a stale highlight doesn't linger and the unhover sound still fires once. The slider press also requires reachability. `click` returns -1 straight away while leaving, before it touches focus, so text boxes stay as they are. `beginLeave` clears `hoveredItem`, so a drag between the click and the next hover pass can't act on the old widget. The first screen is placed at once, so `addItem` must set `arrived = placeNow`. Otherwise the first screen would ignore the pointer until an animation step marks it.

Tests should check several things with the pointer held on a spot that leaving and arriving widgets pass through. Nothing is highlighted until the target has arrived. Only one unhover sound plays, from the clicked button letting go. After that the target highlights with a single hover sound. Clicks during the slide do nothing, and one after arrival starts the game. The first screen's items should all report `arrived`, and freshly shown screens' items should not.